In the job table, nothing shows which audio and subtitle tracks a queued row will keep or burn in. The user has to open the row's settings to check. Hovering the input or output cell should describe the row's track choice in words, using the tracks read from its file. A row with nothing to say shows no tooltip.

Today JobTableModel keeps a RowState next to each row, holding its status, the reason it failed and its estimate. The model gives a tooltip only on the progress cell, where it shows the failure reason. The track choice lives in the row's columns as kColAudioTracks, kColSubtitleTracks and kColBurnSubtitle. Those columns hold bare choices and cannot be read without the file's track list. The list is read when a file is added and then dropped. So I keep the tracks in RowState, set them through setTracks right after append in addOneFile, and build the words with trackChoiceSummary from track_rows.h. The list is per-row state beside the estimate, which is why it goes in RowState and not into a column.

Whenever the tracks or any of those three columns change, the tooltips of kColInput and kColOutputName must be refreshed, so setRow checks which columns changed. markFinished currently overwrites the whole RowState and would clear the tracks. Instead it will set only the status and clear the reason. tracks() on an index not in the list returns an empty vector. The tests, probably using FakeEngine with its tracks set, should check four things: the tooltip text, that it is empty when there is nothing to say, that the tooltip is refreshed on a track-column change, and that the tracks survive markFinished.